While a font upload runs, the status line keeps showing whatever an earlier action left there, for example a save message or an undo, even though only the progress bar is moving. The status line should report the upload as it goes, with how many characters have been sent out of the total, so anyone watching it knows what is happening.

In the CommitBar constructor, the job's progress signal is wired straight to QProgressBar::setValue. The signal carries two ints, sent and total. The direct connection uses only the first argument, so the bar moves and nothing else changes. The status line, which the window now mirrors below whatever tab is showing, keeps old text such as "Character set file saved" or an undo report from tellFontStep for the whole upload. That misleads the user.

I am replacing the direct connection with a lambda on `this`. The lambda keeps setting the bar value from sent and also calls m_workbench.setStatus with "Uploading: %1 of %2 characters sent". Both numbers come from the same signal, so bar and text cannot disagree. The start handler that resets the bar to 0 stays as it is. Whether the finish or cancel path then overwrites the status line still needs a look. If it doesn't, the last "N of N" message would linger. A test should emit progress and check that the bar value and the status text both match sent and total.